Switching bypass on after loading a preset marks that preset as edited in the header ("*"), and bypass is saved into the host state record as if it belonged to the preset. Bypass is how the user listens, not part of a sound. Presets should neither store bypass nor count it as an edit.

Today PresetManager collects every ranged parameter through getRangedParameters. Only applyPresetValues filters out bypass, and it does that inline. The loaded-values map, createStateRecord and restoreStateRecord all still include bypass. So the state record has seven children, one of them bypass. The header probably compares current values against the loaded ones, so toggling bypass shows "*". I'd rather exclude bypass once, in the helper, renamed getPresetParameters, than add the check at every call site. Every use then agrees, and applyPresetValues drops its own filter. I'm also adding undo transaction boundaries around applying a load, so that one load is one undo step.

In this test, the record should now hold six children. It should also pin that no child has id "bypass". Header tests should check that bypass shows no mark on the default preset or on a loaded one, and that it shows none after a reopen either.